The Browse button next to the input-folder box needs guaranteed behaviour. The folder picker it opens should start on the program's own folder. Cancelling should leave whatever the user typed untouched, and confirming should put that folder path into the box, without a trailing backslash.

The PackButton fixture already drives the dialog through message-box plumbing. NextBox finds the next modal window and PressButton dismisses it. I want the folder picker behind button 102 pinned the same way. The behaviour that matters has two sides. Cancel must not clobber text the user has already put in txInDir_, so I seed "typed" with WM_SETTEXT first and check it survives. OK must copy in the preselected folder, which should be the program's own. I compare against ProgramFolder() with its last character dropped. That helper probably returns the path with a trailing separator, and the box should hold it without one.

The comparison uses _wcsicmp because Windows paths can differ only in case depending on how the module path was obtained. The short Sleep after each press gives the dialog time to write the result back before reading the window text. If the picker code does not yet preselect the executable's folder or keep the text on cancel, that has to be fixed alongside this test.